Text queued for the robot controller has no clear upper limit while it waits to go out. When the controller reads slowly, a large paste could grow without end or reach it only in part. Pending text should be capped, over-limit text refused whole, and accepted text delivered complete.

As I understand the present code, RobotLink::SendText accepts text and the link thread writes it out. I still need to check whether the pending text is bounded anywhere, and whether a short write is resumed or dropped once the socket buffer fills. I want one explicit cap, kMaxPendingBytes. An append that would exceed it is refused outright, so the caller gets false and nothing is stored. I am not keeping the part that fits, because a half-sent command line reaching the controller is worse than a clear refusal. The bound is inclusive: filling to exactly the cap succeeds. RequestTransfer should also report false rather than queue anything when it cannot proceed. That is probably because the queue is full or the link is down; I still need to decide which check applies first.

The unit test needs no running link. It fills the queue to one byte short of the cap and expects "xy" to be refused whole and "z" to be accepted. It then expects a load request to be refused while IsConnected stays false. In the link-thread tests I also want one that hands over nearly the cap in one go while the fake controller delays its reads. That pins down two things: writes must continue after the socket fills, and every byte must arrive in order with the connection still up.